When a dictionary is read into one object and has to end up in another, the only way to get its cards across today is to copy them. For large files that copy costs time and memory. The cards should move across whole, each keeping its id, and leave the source empty and usable.

Dictionary can take in a whole list through replaceAllCards, which calls reindex and expects ids to stay those of the dictionary. Nothing hands the list out again except by copying it. So I am adding takeCards. It moves m_cards out, resets it to an empty list and clears m_index so that no stale lookup points into the moved storage. I reset m_cards on purpose, because a moved-from QList is not guaranteed to be empty in a way I want to rely on. I leave the id counter alone. The ids already handed out stay unique, and the next added card continues after them.

The test should pin four things. The taken cards keep their ids, with the second card still carrying 2. cardCount drops to 0 and cardById(1) finds nothing. After that, addCard returns 3, not 1, and the card it stores can be looked up by that id. Whether takeCards should also call touch so cached sort keys notice the change still needs a look at the callers.